Stopping a single queued transfer is unreliable. If a worker takes the item just as the user stops it, the item is no longer waiting but is not yet marked running. The stop then does nothing and the transfer runs to completion. Stopping one item should work whether it is waiting, being taken or running, and a stopped item should be reported as interrupted. Also, workers may create their transfer modules at the same moment, and module factories are not written to be called concurrently.

Today `StopItem` only acts on a worker whose `running` equals the id. Otherwise it returns false and forgets the request. In `Work`, a worker pops an item and only then, under `worker.lock`, sets `running` and resets `cancel` to false. An item popped in that gap escapes both the caller's removal from the queue and the stop. I will keep a set of ids, `stopWhenTaken_`, guarded by `workersLock_`. `StopItem` adds the id when no worker is running it. When a worker takes an item, it sets `cancel` from erasing that id from the set. That step has to take `workersLock_` before `worker.lock`. I need to check that `StopItem` takes the two locks in the same order, so the new nesting cannot deadlock. `RunBatch` clears the set when the batch ends, so stale ids do not carry over. The queue also needs a way to discard one waiting item by id, so the caller can drop it before any worker sees it.

Module creation is the second problem. The factory runs lazily on each worker's own thread, so several calls can overlap. The old comment claimed the first call happens on `RunBatch`'s thread, which no longer fits. I will wrap only the `factory_()` call in a dedicated `factoryLock_`, not `workersLock_`. A slow factory should not block `StopItem` or the list.

Tests should cover three things. An item stopped while waiting or while being taken must end with the interruption message, not succeed. Stopping an id that never runs must not affect the next batch. A factory that counts how many calls are in progress at once must never see more than one.